The error messages and summaries that the settings form produces are always in English. That covers rejected changes such as DHCP asked for together with a static address, empty or invalid addresses and over-long credentials, the list of differences between what was written and what the card reports, and the one-line description of a card's settings. The rest of the program, including the firmware and set commands, is becoming translatable, and these texts reach the user directly. They should go through the normal translation machinery. With no translation loaded, the output must read exactly as it does today.

Today SettingsForm::apply returns its refusals as plain string literals. These cover DHCP together with an address, no protection together with credentials, empty IP, mask or gateway, the "not an IPv4 address: %1" list, missing credentials and the byte limit on user and password. SettingsForm::differences builds its findings from the "%1 %2 (written %3)" pattern and from the "static", "protected" and "open" labels. SettingsForm::describe assembles "%1/%2 via %3" and "protected (user %1)". None of these texts can be picked up by lupdate or replaced at runtime, so a translated build would still show English in exactly the places where the user learns why a change was refused or did not take.

The fix is to pass each user-visible sentence through tr() instead of QStringLiteral, keeping the .arg() calls where they are. Wrapping only the format string and filling the placeholders afterwards lets a translator reorder %1, %2 and %3 freely. That matters for "%1 %2 (written %3)" and "%1/%2 via %3", where word order differs between languages. I could build these messages by concatenating translated fragments, but that would take control of order away from translators. Whole-sentence templates are the better choice.

Not everything should be translated. The field names passed into differ, such as "ip", "mask", "gateway", "user", "addressing" and "access", and the names in the invalid-address list stay as Latin-1 literals. Apart from "addressing" and "access", they are the same words the user types as command-line options, so translating them would break the link between the message and the option. "DHCP" is a protocol name and stays a literal in both mode and describe. The ", " separators stay literals too. The byte limit is still taken from recordfield::CREDENTIAL_MAX through .arg(), so a translator cannot get the number wrong.

The mode and access lambdas in differences and the differ lambda capture nothing that would provide a tr() of their own. They rely on tr() being a static member reachable from within SettingsForm. I still need to confirm that SettingsForm declares its translation functions, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS, and that the file is listed for lupdate. Otherwise the calls will not compile or the strings will not be extracted under the SettingsForm context. While touching those one-line lambdas I will split them over several lines so they stay readable at the project's line length. The firmware and set commands are getting the same treatment in their own files, and the context names should stay consistent there as well.

One edge case is the invalid-address message. Its list part, the name followed by the quoted text, is built with QStringLiteral and joined with ", ". Only the surrounding sentence becomes translatable, which I think is acceptable because the content is identifiers and user input. The password line in differences deliberately never shows the password, and wrapping it changes nothing about that. Callers that compare against these strings, probably the command output code and any tests, will see identical text as long as no translator is installed, because tr() returns the source text unchanged.

For tests, I want to pin down that with no translator loaded every message from apply, differences and describe matches its current wording exactly, including the filled placeholders and the credential limit. That guards against a typo slipping in while rewriting the literals. Where practical, it is also worth checking that the lupdate output for the SettingsForm context contains these source strings, so the change actually reaches translators.